We need a way to look up the hardware (MAC) address of the network adapter that holds a given IPv4 address. When no adapter has that address, or the input cannot be parsed, the lookup should return a single blank, never an error or an empty string. Callers then always get a usable value.

I'm adding a GetMacAddress that takes an IP address string and returns the owning adapter's hardware address as twelve hex digits. The fallback is a single space, not an empty string. That is probably because callers concatenate or log the result, and a blank keeps a fixed-width field from collapsing. Nothing in this test file exercises such a lookup yet, so the helper and its declaration have to go wherever the other utilities like MakeNumberedFileName live. I still need to look at how adapters are enumerated on each platform.

The test should pin the fallback paths, since those don't depend on the machine. An address from 192.0.2.x, the documentation range, won't be assigned to any adapter. A non-address string must also yield " " rather than throwing. Loopback varies by system: some list an all-zero hardware address and some list none. So the test only insists on "000000000000" when the result isn't blank. That also shows the format: no separators, and zero-padded.